When the journal file is damaged, the reading stops and the user is told, but the alert does not say plainly why the reading stopped or where in the file. It should give the line and column and a short cause: the file ends too early, an entry has no date, an item of a named list is damaged, or the XML is not valid there. No raw hexadecimal positions. The log should say the same. Also, every start with the same damaged file leaves yet another copy beside it. An identical copy should be kept only once and named in the alert.

Today, when reading stops, reportDamage gets a single prepared string and keeps the file as it was beside the journal. readList returns false when a list item fails its test or the decoder stops. It does not pass on where that item began, so the report cannot point at it. I suspect the current text carries a raw byte position, which is why the test should check that "0x" never appears in the alert. I want the report to carry a cause and a position, turned into a line and column through the decoder's lineAndColumn, so that a person can open the file in an editor and find the spot.

Each stop gets one plain cause. A file that merely ends too early is different from text that is not valid XML in the middle, and the decoder's own failure probably does not tell the two apart. A strict reader over the same bytes can make that distinction, so I'd lean on one rather than guess from the stop position. An entry without a date and a failed list item each give their own cause, and the list item names the list through listName, for example "a damaged item of the acronyms". The place I report for a list item is the start of its tag, so readList takes a reference that receives tagStart before it skips the rest.

For the copy aside, a damaged copy is taken on every start. The same damaged journal read three times should leave one copy, and the alert should name the copy that already exists, by its full file name in quotes after "kept as". I compare content, not just size. The test plants a decoy of the same length that differs in its last byte, and that decoy must not be taken for a match. Checking size first is a cheap filter, but the bytes decide.

The edge cases to pin are exact positions. A file cut off inside a tag, one cut off inside an element's text, and one cut off right after a complete entry each give a line and column where the text ends. Column counting has to agree with tab characters counting as one column. An entry without a date is reported at the start of its tag, and so is a list item. An invalid tag in the middle of a line is reported where the strict reader fails.

The tests are table-driven. Each case writes the file, reads it again, expects exactly one alert containing "stopped at line L, column C: cause.", and expects the log to hold "is damaged at" followed by the same position and cause without the final period. A second test reads the same damaged file three times and expects two damaged copies each time, the earlier identical one plus the decoy, and the alert naming the earlier one.